Any code that holds the main view model can currently change its account and activity state directly, for example by setting the backend status message or the error message. Views should only read that state and change it through the view model's actions, so nothing outside can edit it behind the actions' backs. The public accessors are meant to become read-only. Tests still need to seed exact states, such as a given status message or error, to check what the account sheet shows, so they need a separate, clearly internal way to reach those setters.

At the moment the account sheet tests put the sheet into a known state by calling setters through the public surface. They call viewModel().accountState().setBackendStatusMessage(...) and viewModel().activity().setErrorMessage(...), then sheet.flushRefresh(), then they check the status label's text, tint and visibility. Other suites do the same with setFeedbackDashboard, setMigrationAccountOverview, setAuthSettings and setAuthCaptchaChallenge. Once the public accessors stop exposing mutators, every one of these calls has to go another way. Reads such as viewModel().accountState().feedbackDashboard() can stay where they are.

I will keep the seeding in place and route the writes through an internal accessor, ViewModelInternals::context(viewModel()). It hands back the mutable ViewModelContext, and I include its header next to the internals header. I prefer this to befriending each test class or keeping the setters public under a "testing only" comment. A named internals entry point makes every write that skips the actions easy to spot and search for. The production API can then stay read-only without a list of friends that keeps growing. In the other suite, viewModel().context() becomes viewModel().persisted() for reading localHistoryScope, which follows from the same narrowing. Several of the calls get long, so I break them across lines.

The behaviour under test must not change. A status that reports success keeps its blue tint once the error is cleared to std::nullopt. An empty QString error does not hide "All good.". "Broken." takes over the label when it is set as the error. The status is hidden once both the error and the backend message are cleared. signInThroughTheModel still clears the backend message after signing in, so later checks start from a clean label. The tests should keep asserting exactly these outcomes after each flushRefresh.